When a drawing contains a stray point, or an open chain whose segments have no real length, lying on or across the sheet outline, it is counted as a cut that reaches the edge. The sheet is then treated as parted, as if a slot or a cut ran to its edge, though nothing is drawn there. Chains inside the outline already ignore such points, so the two counts disagree on what a line is. Both should recognise the same open lines, so a drawn point never counts as a chain, wherever it lies.

There are two counters over the open contours. `ChainsReachingOutline` takes any non-null contour that is not `Closed` and counts it if some non-null segment reaches the outline. `ChainsInside` is stricter. It skips empty and closed contours and asks that at least one segment be longer than `kJoin`. It also needs a non-null first segment whose start lies inside the outline. So a chain made only of zero-length segments, in effect a point, is dropped by the inside count. The outline count still takes it whenever that point touches the outline, and the sheet then looks split by something that draws nothing.

I want one definition of an open line, used by both counters, rather than copying the length test into the outline lambda. That definition goes in a free function next to `Closed`. A contour counts when it is non-null, has segments, is not closed, every segment is non-null, and at least one segment is longer than `kJoin`. Each counter then adds only its own condition: reaching the outline, or having its first point contained. Because every segment is known to be non-null, the per-segment null guard in the reach lambda is no longer needed, and `front()` can be used directly in the containment test. Separately, `Trimmed` defines its own whitespace lambda that repeats `Blank`, which is declared just below it. I will move `Blank` above `Trimmed` and pass it in directly, so there is one whitespace test.

This has edge cases. A chain with any null segment is now excluded from both counts. Before, the inside count could accept it when its first segment was present, and the outline count skipped only the null entries. I think rejecting the whole malformed chain is cleaner. The length test is per segment, so a chain built from many segments each no longer than `kJoin` is still treated as a point, even if together they span more. That matches what the inside count already did. `Closed` is called before the null check and dereferences the front and back segments, just as both counters did before. Whether it guards against null ends still needs a look. The comment on `ChainsInside` should say "open lines" so the wording matches.

Tests should cover these cases. A zero-length open chain sitting on the outline adds nothing to `ChainsReachingOutline`. A real line touching or crossing the outline adds one. The same point inside the outline adds nothing to `ChainsInside`, while a drawn line inside adds one. A chain containing a null segment counts in neither. Closed contours remain excluded from both counts.